Smart docking is currently tracked twice: once in a process-wide flag that only ever turns on, and once in the frame's own dock options. The two can drift apart. The frame's dock configuration should be the single place that says whether smart docking is on. The process-wide query and flag should go away.

Today ApplyVisualLook sets state.smartDocking to true whenever choice.smartDocking is set, and it also sets the frame's dock options to AnimatedDocks, AllowNestedDocks, AllowTabbedDocks and GroupedDragging. IsSmartDockingEnabled then reports the stored flag. Nothing in this file ever clears that flag. It is also global to the process while the dock options belong to one frame. So the flag says "smart docking was requested once somewhere", not what a given frame actually does. The frame's dockOptions() already carries the real answer. I'll drop the smartDocking field from VisualState, drop IsSmartDockingEnabled and its declaration in the header, and keep the setDockOptions call as the only effect. I won't keep the flag and try to sync it, because a second copy is exactly what drifts. The manager and the Office 2007 style still live in VisualState, and their getters stay.

The frame test that checked IsSmartDockingEnabled after default settings should instead check that m_frame->dockOptions() includes QMainWindow::GroupedDragging. Any other callers of the removed function probably need the same change, and I still need to search for them.